The end-to-end startup test that reads the localized failure splash through accessibility is unreliable when tests share one X display. Today the helper only waits until something owns org.a11y.Bus on the session bus. The shell then finds its accessibility bus address on the display's root window, and another test's launcher may have left an address there. So the shell can register with the wrong bus, or the registry may not be up yet. The test should tie the shell to the accessibility bus it started itself, and proceed only once that bus's registry actually answers.

Right now `accessibility_bus_ready` asks the session bus's `NameHasOwner` for "org.a11y.Bus" in a loop until a deadline and returns true or false. Owning the name says nothing about which bus address a client will use. With no explicit address, the address is looked up on the X display's root window. On a shared display that can be the address left by another test's at-spi-bus-launcher. The test then reads accessibles from one bus while the shell talks to another. A name being owned also doesn't mean the AT-SPI registry is running. Also, the current loop sleeps 100 ms per iteration even after a reply.

I'll make the helper return the address instead of a bool. It calls `GetAddress` on org.a11y.Bus at "/org/a11y/bus" with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so it won't activate a different launcher. It sleeps 100 ms only when the call fails. Once it has an address, it sets AT_SPI_BUS_ADDRESS in this process so that the test's own libatspi uses the same bus. Then, within the same deadline, it runs `atspi_init` and asks the desktop for its child count. That request starts the registry, so the shell finds it up. It returns the address only when that query succeeds without a GError, and an empty string otherwise. An empty string signals timeout for both stages. The caller has to treat "" as failure.

The caller in the Startup test has to change. It asserts the address is non-empty and passes "AT_SPI_BUS_ADDRESS=" plus that address to the shell's environment, which takes precedence over the root-window lookup. The header comment and declaration need updating too. The test should pin down that the splash text is read through the bus this test started. Appending the launcher log to the `shown` assertion message will help diagnose failures. Other callers of the old name, if any, still need a look.